The inversion benchmark can measure the one-core column alone, for counting instructions under callgrind, but it cannot measure the all-core column alone. The inversion step now does its perturbed models and trial models side by side on the helper threads, and I want to profile the threads' waits while the step runs on every core. Running both columns muddies that profile with the single-core pass, and the single-core pass also makes the run longer. I want a command-line way to run only the all-core column. The usage comment should say what it is for, and the printed table should stay sensible when the one-core column is skipped.

At the moment `main` computes `columns` as 1 when `--one-core` is nonzero and 2 otherwise, and the loop always starts at column 0. Column 0 sets one calc thread and counts processor time. Column 1 sets the thread count to 0, which means every core. So the all-core column can only be reached after the one-core column has already run. What I need is a start index as well as an end. I'll read `--one-core` and a new `--all-cores` option as booleans. `first` becomes 1 only when all-cores is asked for and one-core is not, and `columns` drops to 1 only when one-core is asked for and all-cores is not. If both flags are given, they cancel out and both columns run. That seems the least surprising result, and it keeps the indices within range.

I'd rather not rewrite the loop to run a list of thread counts. The loop body already picks its settings from `k`, and the `forward`, `step`, `run` and `reached` arrays are zero-initialised and indexed by `k`. A start index fits the code as it is. The one danger is the printed ratio. `step[0] / forward[0]` would be 0/0 when column 0 is skipped, so I guard it with `first == 0` and print 0.0 instead, which matches how the second ratio is already guarded by `columns > 1`. The other rows print the zeroed entries, which is harmless. The usage comment and its note need the new flag and what it is for.

There is probably nothing to unit-test in the benchmark itself. The threading work it is meant to profile is pinned down elsewhere: one slice-run test checks that every item is done once, and another checks that work shared from inside a slice stays on that slice's thread. I'll check by hand that `--all-cores=1` prints only the second column's figures and that the first ratio shows 0.0 rather than nan.